Turning a failed whole-file read or write into a message is done privately inside the source-file code. Other places that read or replace whole files therefore cannot report the failure the same way. The same text is wanted everywhere: the system's own words, or the full reason naming the file when the system gave none.

Today the source-file code has a private ErrorText template in an anonymous namespace. When the result's Error is nonzero, it returns std::generic_category's message. Otherwise it decodes the Reason bytes with DecodeFileName. That covers cases such as a target that is not a regular file, where the reason already names the file. WriteBytesSafely and ReadBytes use it, but nothing outside that file can. I want to move it next to DecodeFileName in the file-names header, because that is the module it already leans on. I will give it two plain overloads, one for TFileRead and one for TReplaceResult, backed by a template kept private in the implementation. A public template would expose any type that happens to have Error and Reason. Overloads keep the interface to the two whole-file results.

The header then needs files/WholeFile.h for those types, and the implementation needs system_error. The source-file code drops its own copy and its include of WholeFile.h and calls WholeFileFailure instead. Other callers of ReadWholeFile or ReplaceFile probably need a look to see whether they should switch too. A test should cover three things. First, a nonzero Error gives the system's text. Second, Error of zero gives the decoded Reason unchanged, including a non-ASCII file name. Third, both overloads agree on the same inputs.